When the network adapter wired to the modules has no IPv4 address, which is common on a direct cable link with no DHCP, the command-line tool cannot work over it. The adapter should still appear in the `adapters` list, shown as 0.0.0.0. Choosing it by number with `--adapter` should let `search` find the modules and `get` read one by its MAC. The modules answer by broadcast, so a missing local address should not stop discovery or reads. A namespace test should cover this case.

The isolation tests set up a network namespace pair with NamespaceLink, run the simulator on the host-side interface and run the CLI inside the namespace with `--adapter N`. Every existing case assumes the module-side interface has an IPv4 address. When an interface has none, the adapter listing and socket binding probably have nothing to use. The list may skip the adapter or show nothing for it, and binding to a missing address would fail. Since the modules reply by broadcast, a socket that listens on that adapter at any address should still get the replies. So the list should show the adapter as 0.0.0.0, and choosing it should bind to the device with a wildcard address instead of failing. The listing and binding code still needs a look to confirm exactly where the address is missing today.

For the test I flush the addresses on `a.moduleInterface()` from inside the namespace and require the flush to exit 0. The test skips when namespaces are refused, like the other cases. Then `adapters` must print exactly "1.lo (127.0.0.1)" and "2.<iface> (0.0.0.0)". This fixes both the numbering and the 0.0.0.0 text, so the adapter cannot be silently dropped from the list.

Next I start the simulator with `--port 0` and take the port from the "OK port=" line. I run `search` through adapter 2 with a 200 ms timeout and C.UTF-8 locale, and it must print kSearching, Row(1) and kSearchDone. A `get` of Mac(1) must exit 0 and start with kReadOk. This shows replies are both received and matched over an adapter that has no address. If the CLI code binds to the adapter's address, it must stop doing that when the address is 0.0.0.0.